The fast test emulator setup sends reports back to back, with only a 20 ms interval. A report whose counts contain the marker can then stay ambiguous. Tests built on fastUnit should see every report settle on its own while still getting a new period or a counter wrap every few reports.

Today fastUnit sets intervalMs to 20 and the link frameRate to 1e6, which gives 20000 frames per report. That is enough that a new period or a wrap comes every few reports. The trouble is that the pause between reports is shorter than the quiet line the receiver needs after each report. When a report's counts happen to contain the marker, the next report arrives before that report can settle, so it may stay ambiguous. Tests built on this helper can then go flaky, depending on the bit error rate and the count values.

I want to lengthen the interval to 80 ms, so the pause exceeds the quiet line, and drop frameRate to 2.5e5 so each report still carries 20000 frames. That keeps the period and wrap cadence the tests rely on. The other option is to make the decoder resolve back-to-back ambiguity, but that is a behaviour change, and this helper only needs realistic spacing. Keeping the frames per report the same leaves the bitErrorRate, frameLossRate and overflow expectations valid. The cost is that tests run about four times slower in wall time. I should check that any test timeouts or report-count waits derived from intervalMs still fit. A test should pin down that every report, including one whose counts contain the marker, decodes without ambiguity.